When someone runs `kill -SEGV` (or raise) on the program, the crash report in "error.txt" calls it a processor fault at some address, which misleads anyone reading the report. The report should say whether the processor raised the signal or a process sent it, and name the sending process.

Right now the fault handler passes the fault writer only the signal number and si_addr. WriteFaultReport always writes "processor fault (description) at address X", even when the signal came from kill or raise. In that case si_addr means nothing. The siginfo already tells the two cases apart: an si_code of 0 or below means the signal was sent, and then si_pid names the sender. I want to carry that to the writer as one record, TFaultSignal, holding the signal, whether it was sent, the sender, and the address. Adding a third and fourth scalar parameter would also work, but a struct keeps the writer signature stable and makes clear which fields apply in which case. Sender stays 0 unless the signal was sent, and Address stays 0 when it was.

The declaration of WriteFaultReport in this header has to take the struct, and its comment should speak of a fault signal, not a processor fault. The platform header, the handler, the report text and the test writer all change along with it. The test should pin down two cases. A real store to a no-access page reports "at" with a nonzero address. A raised SIGBUS, SIGILL or SIGFPE reports "sent" with this process as the sender.